Animated pictures shown on labels keep their frame timer running all the time, even when the label or its whole window is hidden or has never been shown. A hidden window full of animations therefore wakes the program for every frame delay and does work nobody can see. An animation should play only while its label is actually shown. While it is hidden it should hold its current frame with no timer running, and when it is shown again it should carry on from that frame. Loop limits and the final frame should behave as before.

Today PictureAnimator starts its single-shot timer_ in the constructor with the first frame's delay. advance() then restarts it for each new frame, with no regard for whether the label is visible. When the last play ends, advance() stops the timer, and running() reports timer_.isActive(). Whether the animation has ended is worked out each time from loopCount and playsDone_. Because of that, "finished" and "timer off" are the same thing in the current code. Once a hidden label also turns the timer off, that no longer holds.

So I want an explicit finished_ flag. It is set when there are no frames and when the last play ends, and advance() returns early on it. running() becomes !finished_, and a new ticking() reports whether the timer is active. Instead of starting the timer directly, I will use waitForNextFrame(), which starts it only if the label isVisible() and otherwise stops it. That covers a label built inside a window that isn't shown yet. To resume and pause, the animator installs itself as an event filter on its parent label. A Show event restarts the timer with the current frame's delay, but only if the animation isn't finished and the timer isn't already active. A Hide event stops it. The label receives these events when its window shows or hides as well as when it does, so there is no need to watch the window separately. Polling visibility from the timer would still wake the program, which defeats the purpose.

The existing test that waits for the timer-driven plays must now show the label first. A new test should put a label in an unshown QWidget and check that it holds still: not ticking, still running, same frame and playsDone. It should then show the window and see it play, hide it and check it holds, and finally hide and reshow only the label and confirm ticking resumes.